When a file cannot be opened for lack of permission, the dialog's reason shows the engine's whole sentence whenever it is not the write-ahead-log case, so the file name appears twice. The reason should always be only the tail of that sentence. For the log case that is the log explanation. For other denials it is the system's own words, such as "Permission denied".

In `UnopenedReason`, the `kErrDaoNoPermission` case looks for the literal "its write-ahead log" and cuts from there, dropping a trailing period. Any other no-permission description, where the engine puts the system's words after the quoted file name, falls through and returns the full text. That text repeats the name the box already shows. Matching one fixed phrase is brittle. I'd rather key on the sentence's structure: after the quoted name comes either "': " followed by the log reason, or "' (" followed by the system message in parentheses. I probably need to check the engine's wording to confirm both shapes.

So I strip one trailing period, working on a `std::string_view`. I `rfind` "': " and take what follows. Otherwise I `rfind` "' (" and, only if the remainder ends with ')', take what lies inside the parentheses. If neither shape matches, I fall back to the full text. Using rfind keeps a quote inside the path from misleading me. Tests should pin the log form, the parenthesized form with and without a final period, and an unmatched sentence returning unchanged.